Callers of the open-photo command, and of opening a file chosen another way, cannot tell whether a photo actually replaced the working bitmap. A cancelled dialog or a failed decode looks the same as success. Both entry points should report whether the photo was opened. Then callers can react, for example by updating state only after a real load.

Today OpenPhotoFile calls LoadPhoto inside a try and swallows any exception, because opening reports nothing: whatever was not replaced stays as it was. It always shows the input view afterwards. OpenPhoto runs the dialog and then either hands off to OpenPhotoFile or just shows the input view when nothing was chosen. Both return void, so the difference between a new photo, a cancel and a decode failure is lost. I want to keep the silent-failure behaviour and the guarantee that every way out shows the input view. So I won't make LoadPhoto's exceptions escape. Instead I'll record a flag that is set only after LoadPhoto returns, and return it after ShowInputView.

OpenPhoto returns OpenPhotoFile's result when a file was chosen, and false after showing the input view when it was not. An exception from the dialog itself is still rethrown, as now. The header comments need to say that true means the working bitmap was replaced. Callers probably need a look to use the result. Tests should pin down three cases: cancel gives false, a decode failure gives false with the input view still shown, and a successful load gives true.